Estimates of what decoding a GIF costs leave out the copy the decoder keeps of a frame's area when that frame restores what lay under it. Such a GIF should be charged for that copy, with tests for GIFs that restore and GIFs that do not.

Today readGif reads the screen size, skips extensions and sets the extent from the first frame. It never sets bufferBytes for a GIF, so a frame that restores what lay under it is charged as if the decoder kept nothing aside. Its graphic control extension comes before the frame, so I note its disposal method, bits 2 to 4 of the first data byte, when the label is 0xF9 and the block is not empty. When that method is 3 and this is the first frame, I charge four bytes a pixel of the frame's own width and height, not the screen's.

For the test I add a helper that builds a one-frame GIF in a single colour, with or without the restore disposal. The two rows use the same size and differ only in that flag. The plain GIF expects no buffer. The restoring one expects a 16 MB buffer and 16 MB more in the column that probably totals the decode.